The pruned connection set only shares its weight block with a peer of exactly the same class and shape, found by a runtime type check. Other kinds of sets, such as the fully connected one, cannot meet it on the fast paths. Also, knowing whether every weight exists or is trainable means scanning all the flags bytes. Each set should describe its dense block, and report cheaply whether all its weights exist and are trainable.

Today `PeerBlock` compares `typeid(*peer)` with `TPrunedConnections` and checks rows and columns before handing out `array_weights.data()`. `Walker` passes it to `TMatrixWalker`, and builds `TSelectByFlags` from the mask rows, rows, columns and mask. That ties block sharing to one concrete class. Any "all selected" question has to look at every flags byte, probably through `AllFlagsHold`. Instead, I want every set to answer one virtual query for a dense view: the row pointers, the block, the size, and whether all weights exist and are trainable. Walkers then meet any peer that gives a view. Scanning on each query would throw away the gain, so I keep running counts of the bytes that lack `FMaskExists` and `FMaskTrainable`.

Those counts are only right if every write goes through one place. So `Prune`, `Unprune`, `SetTrainable`, `SetUntrainable` and `SetFlags` all route through a single `StoreFlags`. `Clone` copies the counts, and `Reshape` recounts after the edit, since opened places take `opened_flags`. `array_masks` stays public, so I note that writes must use these operations. The constructor also has to count the starting masks, and that still needs a look. The connected set always reports a full view. A test should check, after random prunes, unprunes, trainability changes, reshapes and clones, that the view's two flags agree with a full scan of the bytes. It should also check that the fast paths still match the weight-by-weight route bit for bit.